Serializing JSON in our writer is too slow for large documents, such as the long asset lists that the audit import stores. Every string, even plain ASCII, goes through a QString conversion and is handled one UTF-16 unit at a time. Each escape is formatted with snprintf, and every whole number builds a separate dump() string. The output is correct, and it must stay byte-for-byte the same: the same escapes for quotes, backslashes, slashes, control and non-ASCII characters, and the same number text. What is wanted is only less work per value, so that big imports are not held back by text generation.

At present writeString wraps the output in quotes and converts the whole UTF-8 input with QString::fromStdString. It then walks each QChar. It escapes the double quote, the backslash and the forward slash with a backslash, and turns anything below 32 or above 127 into \u plus four lower-case hex digits. It copies everything else as is. Because it works on UTF-16 units, a character beyond the BMP comes out as a surrogate pair. appendEscape builds each escape with snprintf into a small buffer. In write, everything outside the handled container and string cases falls to v.dump(), which makes a temporary std::string for every integer.

The cost comes from the common case. Most strings and keys are plain ASCII, and for ASCII the UTF-16 units equal the bytes, so the decode, the allocation and the per-character append do nothing useful. My plan is to split the per-unit escaping into writeUnit so both paths share one rule. Then I check first, with std::all_of, whether every byte is below 0x80. If so, I scan the raw bytes and append each run that needs no escape in one go, handing only the special bytes to writeUnit. Otherwise I keep the QString route, so multibyte text and surrogate pairs behave exactly as before. I prefer this to writing my own UTF-8 decoder. A decoder would have to reproduce whatever QString does with malformed input, and keeping Qt's decoding for non-ASCII makes that question go away.

The edge cases are in the boundaries. In the ASCII path a byte is skipped only if it is at least 32 and is not one of the three escaped characters. DEL (127) therefore stays literal, which matches the old c > 127 test. The old test escapes 127 only when c is greater than 127, so that is unchanged. Control bytes below 32 reach writeUnit and come out as \u00XX, as before. appendEscape builds its six characters from a hex table that masks each nibble of the unit, so the lower-case output matches the old %04x for any 16-bit unit. Empty strings take the ASCII path, append nothing and stay "".

For numbers I add cases for number_integer and number_unsigned that write the value with std::to_chars into a stack buffer of 24 characters. That is enough for a signed 64-bit minimum with its sign and for an unsigned 64-bit maximum. The result should match dump()'s plain decimal for integers. Fractions, booleans and null still go through dump(), because floating-point formatting has its own rules that I should not try to copy. The comment at the default case needs to say so.

A test should compare the writer's output with the expected text for strings that mix runs with quotes, backslashes, slashes, control characters and DEL. It should also cover strings with accented characters and an emoji, where the surrogate pair must appear, and empty strings. For integers it should check zero, negatives, and the int64 and uint64 extremes. Some output is probably also checked through the import round-trip tests, and those should keep passing unchanged.